The dagger projectiles of several weapons all build their trail and set their hit parameters by hand. Each one has its own copy of the same 32-point, 0.125-wide trail setup and the same freeze 0, knockback 2, angle 0 settings. Pi and the golden angle are also spelled differently from file to file. This file, which holds the inupindrel dagger and the doll charge effects, has these copies too. I want one shared definition of the standard dagger trail and dagger hit, and one shared source for the angle constants. That way the daggers cannot drift apart when one of them is tuned.

Today `inupindrelDagger` builds a `BallTrajectory` itself. It assigns 32 zero points, sets the width to 0.125 and loads a cached texture from "$LIB/player/trajectory.png". After creating the animator it sets `attack.freeze` to 0, `attack.knockback` to 2 and `attack.angle` to 0. The plain steel dagger bullet repeats exactly this, and the killer dagger repeats it changing only the texture path. The two doll charge effects compute circle angles with `std::numbers::pi`. Nothing here is broken. The cost is that there are three copies of one definition, and a change to one dagger's trail or knockback silently leaves the others behind.

I'm adding two helpers next to `showCollisionEffect` in the effects code. `daggerTrail(texture)` returns the configured `shared_ptr<BallTrajectory>`, and `setDaggerHit(animator)` applies the three attack fields. I considered one larger "create dagger" helper, but the three sites really differ. They use different transitions, motion components and attackers, and the killer dagger's collision handler differs because it chains a hit event with `cons`. The identical parts are only the trail and the hit numbers, so the helpers cover those and each caller keeps its own `Animator::create`. The trail is still returned as a shared pointer because the caller needs `trail.get()` for `BallTrajectoryUpdater` and the pointer itself for `ballTrajectoryRenderer`.

For pi I'm switching to `PI` from "qel/core/units.h" and dropping `<numbers>`, so angles come from one place. The killer dagger file likewise moves from `KillerDaggerState::GOLDEN_ANGLE` to a `GOLDEN_ANGLE` it can see, probably from the same units header. That needs checking. I also need to confirm that `PI` is a double, or at least precise enough, since the charge effects use it in `double` math. Other files lose includes they no longer need, such as the path and texture headers. I should make sure nothing else in those files still depends on them.

Behaviour should be unchanged. A test, or a quick check, should confirm that a dagger from each site still has a 32-point trail at width 0.125 with its own texture, plus freeze 0, knockback 2 and angle 0. It should also confirm that the charge effect emitters are still spread evenly around a circle of radius 0.5.